When the serial port will not open, the code that reports the reason has to know which platforms can check for a leftover lock file, and keeps its own platform conditional to get there. The reporting path should read the same on every platform, with unchanged messages.

Right now the whole of `leftLockFile` sits inside the same `Q_OS_UNIX` block as the file-descriptor helper class above it. Because of that, `main` has to guard its call: on Unix it asks for the lock-file explanation, and elsewhere it sets `left` to an empty string. That empty `left` makes the warning fall back to `port.errorString()`. I want this platform choice made in one place. I'll end the Unix block right after the helper class and make `leftLockFile` always declared. Its body will sit under `#ifdef Q_OS_UNIX`, and on other platforms it does nothing but mark `rPortName` with `Q_UNUSED` so no warning appears. Every platform can return through the same final `return QString()`. A separate stub in an `#else` branch would also work, but it would mean keeping two copies of the signature in step.

Then `main` can call `leftLockFile(portName)` with no guard. Behaviour should not change on any platform. Off Unix the result is always empty, so the reason given is still `port.errorString()`. On Unix the lookup is exactly as before. The helper class stays Unix-only, and I need to check that nothing outside the guard refers to it. Since nothing changes at runtime, the main check is that a non-Unix build compiles with no unused-parameter warning. On Unix, an open failure caused by a stale lock file should still name that file.